On Windows, a host that closes all sessions and then unloads the library right away can crash. A receive thread has signalled that its body is done, but it may still be returning through library code when the DLL is unmapped. Releasing a thread should leave none of it running in our module, and it must still never hang during module detach.

Today Thread::Release on Windows only closes the handle and never waits. That was deliberate: under the detach notification the caller holds the loader lock, and the thread cannot finish exiting without it. The cost falls on the ordinary path. When the host calls CloseAll and then FreeLibrary, the thread has passed loopEnded but is still unwinding in our code, and the unmap can pull that code out from under it. So I want a bounded WaitForSingleObject before CloseHandle, taken only when the caller says it is safe. An unconditional wait would just burn its full bound during detach, and waiting forever could hang if another thread holds the loader lock.

I am adding a bool awaitExit to Release, defaulting to true. ReceiveThread::Stop needs a loaderLockHeld parameter and passes awaitExit as neither processExiting nor loaderLockHeld. Its callers still need checking so that the detach path actually passes true. On POSIX I only change the signature, because a thread's exit there takes no lock the unloader holds, and the join is tried in every case. A test should show that Release with awaitExit returns only after the thread has ended, and that the detach path does not block.